The HTTP client can only make GET requests, so there is no way to send data such as a replay file to a server. It should be able to POST a body with a content type. Redirects should behave as browsers do, and the size of what it sends should be bounded.

In TSocketClient, SendBuffer is private, next to WaitConnected and Receive. Its header comment on Receive covers receiving only. THttpClient::SendRequest writes only the header lines and a blank line through Write and Writeln. To send a POST body, the derived client has to push raw bytes, and the body may hold zero bytes. Line-oriented writing is the wrong tool for that. SendBuffer already takes a string_view, so the simplest route is to make it protected and document its contract. That contract is that every byte is sent, zero bytes included, and that when the socket's buffer is full it waits in the loop within TimeOut. I prefer this to a second send path in the HTTP layer.

Elsewhere, Get and a new Post share one start step. The request line switches to POST. Content-Type is set from the given content type, and Content-Length from the body. A 301, 302 or 303 drops the body and falls back to GET, while a 307 or 308 keeps it. Oversized bodies are rejected before connecting. Tests should cover a body with embedded zero bytes, the Content-Length value, redirect handling by status, and the size limit.